The benchmark's sample listing texts are written in ISO 8859-1, but the scraper now writes listing files in UTF-8. The insert path is therefore timed on input it never gets in practice. The bare-record baseline should still hold the same bytes the database writer stores, with texts in the default single-byte coding, so the two stay comparable. Separately, each line split from a listing keeps its trailing newline, which probably leaks into whatever field is parsed last on that line. The benchmark should feed realistic UTF-8 listings and build baseline records that match what the writer produces.

Right now kListingNames and kListingDescriptions hold Latin-1 bytes as hex escapes, such as "\xe5" for å. A few are awkwardly split, like "\xd6" "berg", so the hex escape does not swallow the following letters. The comment says these are the listing file's texts and the insert path's input. The scraper writes UTF-8, though, so these arrays no longer reflect real input. I will rewrite them as plain UTF-8 literals with the same wording. That also removes the split-literal workaround, because there are no escapes left to run on.

bareEvents splits the listing into lines and builds each record straight from the parsed name, shortText and description through buildEventRecord. Once the listing is UTF-8, those strings are UTF-8 too. If I passed them through unchanged, the baseline records would carry UTF-8 bytes, while the writer stores texts in the default coding. The baseline would then no longer match the database records, and lengths would differ for every å, ä or ö. So I will convert each of the three texts with encodeText(..., TextCoding::kSingleByte) from epgdb/text_coding.h before building the record. I prefer this to leaving the arrays in Latin-1 and only documenting the mismatch, because the point is to measure the real path. I also prefer it to hand-writing a second Latin-1 copy of the texts, since that could drift from the UTF-8 ones. Every character used (å, ä, ö, é, Ä, Ö) exists in Latin-1. I still need to check that encodeText handles them as expected and how it treats anything it cannot represent.

The line splitting has a quieter problem. It sets end to one past the '\n' and takes substr(from, end - from), so every line except a final unterminated one ends in '\n'. That newline probably ends up in the last field parsed from the line. I will take end as the newline position itself, or listing.size() when there is none, and then advance from to end + 1. When the last line has no newline, from becomes size() + 1 and the loop's from < listing.size() check stops it. When the listing ends with '\n', from lands exactly on size() and no empty trailing line is produced. Two consecutive newlines still yield an empty line, now truly empty rather than "\n". I should check that the parsing below skips or tolerates empty lines.

Other places in the file that build listing text or compare against kListingNames may have assumed Latin-1, and they need a look. The insert path itself must decode UTF-8 and store single-byte text, or the comparison with the baseline breaks. That belongs to the database side, not to this file.

A test should check three things. A bare record for an event named "Allsång på Skansen" should be byte-identical to the record the database writer stores for the same listing line. Parsed descriptions should carry no trailing '\n'. And the number of events from a listing with and without a final newline should be the same.